The destination list for the UDP broadcast settings has two separate limits: a total character length and a separate maximum number of entries. Users and the settings text have to explain both, and a list that fits the length can still be refused because it has too many entries. I want one limit, the length of the list, so that the rule is simple to state, check and document.

Right now `bcast_dest_parse` refuses a list that is empty, longer than `BCAST_DEST_MAX` (63 characters), holds any unusable entry, or has more than `BCAST_DESTS_MAX` (8) entries. The entry count is a second rule that is almost redundant. The shortest entry I can think of is a bracketed IPv6 address with a one-digit port, about six characters, and only such entries could reach nine within 63 characters. I plan to lower the character limit to 60, where eight of those short entries plus commas fit but nine do not, so the length alone probably keeps the count at eight or fewer. Whether that shortest form really passes `udpsend_host_valid` still needs checking. I prefer this to keeping both checks, because with both limits the settings text and the error handling must cover two ways of failing. I also prefer it to dropping the count and keeping 63, which would allow more entries than before.

Then I remove the count check and the constant. Any other use of `BCAST_DESTS_MAX` needs a look, and the header and declaration comments need updating. A saved list of 61 to 63 characters now reads as damaged and falls back to the defaults. Tests should check that exactly 60 characters is accepted, 61 is refused, an empty list is refused, and a list of many short entries within 60 characters is accepted.